When two copies of the game share a score folder, each keeps the table it read at start. One copy's record never appears in the other's title or records view. Worse, the other copy writes its stale table over that record when it saves after a game or at exit. Records from every copy should survive. The best time and records view should reflect what is on disk.

Right now OnGameEnded calls scoreTable.Record on the in-memory table and then Save. At Exit, GameApp saves the same table again. Both writes replace the file with whatever this process loaded at start plus its own games, so a record written meanwhile by another copy is lost. OnRead and OnCancel only redraw from memory, so another copy's record never shows up here either. The fix belongs in ScoreTable. A save has to reread the file, apply the change and write, all under a folder lock, so I record through RecordAndSave rather than Record followed by Save. Save at Exit becomes a reread-then-write as well. I also add Refresh, which rereads only when the file's stamp differs from the one last read. That makes it cheap to call whenever the records view opens (OnRead with show) and on Escape (OnCancel), followed by ShowBestTime.

If the lock can't be taken, Update still saves but sets a lock warning. The dialog prints it to stderr and GameApp to its error stream, both alongside any last error. Refresh's return value only decides whether OnRead redraws the best time. The test should have a second ScoreTable record 42.5 during a game. After Escape, the title should read ベストタイム:42.5秒. After exit, Setting.ini should still hold Time1=42.5, with no errors printed.